The UI sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short one-statement functions are wrapped over several lines. A format check flags these files and makes unrelated changes noisy. The code should be reformatted to the configured style with no change in behaviour.

This file has drifted from the formatter's output in three ways. QStyle is included ahead of QSortFilterProxyModel and QStandardItemModel instead of after them. The width calculation in widenColumnFor runs past the column limit on one line. headingText is a one-line return spread over three lines, where the style puts short bodies on the same line as the signature. Nothing here is a logic problem. It is only what running the formatter gives, and the same kind of drift shows up across the other UI files: include order, long initializers, and wrapped one-line functions.

I'll run clang-format over the whole UI directory rather than hand-edit this file, so the results stay consistent and the check passes. Moving QStyle within the angle-bracket block doesn't change what gets compiled, so the reordering is harmless. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check, probably a CI step, should come back clean.